The sources have drifted from the project's formatting rules. Trailing comments use one space before `//` where two are expected, and long declarations and calls wrap earlier than the line limit requires. The code should be reformatted to match the configured style so that the formatter reports no differences and later edits show only real changes.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment. The two delegating CParamKnob constructors, the one taking `float& field` and the one taking `int32_t& field`, break after `label` even though `field` fits on the first line. That is the hand-wrapped look the formatter would reflow. The same drift shows in other files: aligned trailing comments on member fields, constructor initialiser lists split onto their own line, and CParamSwitch and CParamControl declarations wrapped early. I'll run the formatter across the project rather than hand-editing, so every file lands on one consistent result. That includes the matching header for CParamKnob, so its declarations and definitions stay visually in step.

Behaviour must not change. Every edit here is whitespace, so parameter order, the forwarding to the main constructor with `kSensitivity`, and the nullptr/pointer choice for floatField versus intField stay exactly as they are. The check is that a build succeeds and the existing tests pass unchanged. A formatter dry run that reports nothing afterwards shows the style is now applied everywhere.